Deleting many selected documents from the list takes a noticeable moment while the files go to the Trash, and nothing on screen shows that work is under way. After the user confirms, the pointer should show busy until deletion finishes, but never while the confirmation question is open.

Today ListPanel::DeleteSelected collects the selected ids and calls deleteDocuments with a callback that opens a yes/no wxMessageDialog. Nothing signals progress, so with a large selection the window looks frozen once the user answers. A single wxBusyCursor around the whole call is wrong, because the question is asked inside deleteDocuments and a busy pointer over a modal dialog is confusing. So I hold the cursor in a std::optional captured by reference in the callback. The callback drops it before showing the dialog and creates it only when the answer is yes. After the call returns I reset it explicitly, so the busy pointer ends before the history and refresh work that follows.

The callback may run more than once, or not at all. Resetting first each time covers both. A test could check that no busy cursor is active while the dialog is open and that none is left after cancelling. That is hard to automate, so a manual check is probably enough.